On a receipt roll, a cancelled line's "–" sometimes prints alone on its own line, above the name it marks. The dash should always stay beside its name. Joining it to the name must not hide a short or numeric name that gets broken across lines.

`perdeInteiros` checks each block's text for any word that holds `QUEBRA` and is either 12 characters or fewer without it, or holds a digit. It finds the words by splitting on `\s+`. Without Unicode properties, I expect that pattern to treat only ASCII blanks as whitespace, so a no-break space does not split a word. The cancelled line's name cell will begin with "–", a word joiner and a no-break space, which glues the dash to the name. Under the present split, "–⁠ Bacalhau" counts as one word. A short name broken across lines would then be measured with the dash's extra characters, and past the limit its break could go unreported.

So I compile the pattern once, as a static with `UseUnicodePropertiesOption`, so the no-break space also splits words. This also stops a new regex being built for every block. The word joiner is not whitespace, so "–⁠" stays a word of its own. It never holds `QUEBRA`, so it cannot count as lost. The layout side has to stop counting the leading mark in a word's length too, which `letrasDaPalavra` probably handles. The paper test should fail whenever a "–" has no word close to its right on the same line, and broken short names after a dash should still be caught.